A world keeps pointers to bodies it does not own. If a body's polygon changes its vertex count after the body is added, nothing catches it. The step keeps running on a shape the world did not agree to. The documentation also does not say what a span from contacts() reads after a remove. Builds with asserts on should flag a changed vertex count. The docs should state this rule and explain how remove shifts the contact list.

Today add asserts two things: that the body is not already in the world, and that its polygon is convex and clockwise, or has no vertices. After that the polygon is trusted for as long as the body is in the world. A polygon that gains or loses vertices later is never checked again. The step's per-node bookkeeping and its vertex tally then run on a shape that add never validated. The cheapest fix is to record the count in WorldNode when the node is created. I'll pass body.polygon->vertexCount to the node in add. The integrate loop already dereferences each body's polygon, so it can assert that the two counts still match. I'm not re-running isConvexClockwise every step. That is too expensive per body, and a count is what the step sizes things by. The new field is four bytes, but on a 64-bit build padding to pointer alignment grows each node by eight, and only debug builds read it. Adding it also means each WorldNode initializer has to fill it, and add is where nodes are created here. The struct's field comment needs to explain what the stored count means.

The World doc has to move from "assert both" to "assert all three", with the new rule listed next to the others. The contacts() doc is vague about remove. remove drops the removed body's pairs and moves the later ones up. A span taken earlier keeps its old size, so it reads shifted pairs, and the last ones appear twice. I'll spell that out and advise collecting the bodies first, then removing them. A test should add a body, change its polygon's vertex count, and expect the integrate assert to fire when asserts are on.